Cancelling a DNS lookup does not reliably stop it. Some systems report a lookup as cancelled and still finish it later, and a refused cancel has its answer on the way anyway. Today every lookup on a socket writes into one shared answer buffer, so a late answer from a cancelled lookup can overwrite the answer a newer lookup is about to read. A socket destroyed mid-lookup can also have its memory written after it is gone. Each lookup's answer should stay its own, and stale answers should change nothing. The unresolvable-host SMTP test should also never leave the machine.

Today `dnsLookupBuffer_` is a fixed array of `MAXGETHOSTSTRUCT + 1` bytes inside the socket object. Both `DnsLookup` and `ReverseDnsLookup` hand that same array to `WSAAsyncGetHostByName` or `WSAAsyncGetHostByAddr`. `HandleLookupDone` drops any message whose handle is not `dnsLookupHandle_`, then reads the `hostent` out of that array. That filter only deals with the message. The system writes into the buffer before it posts, so a cancelled lookup that goes on anyway has already written into the array the new lookup is using. Skipping its late message protects nothing. The new lookup can then read the old host's addresses, or a half-overwritten structure. In the destructor the array is freed with the object, while the system may still write into it.

My fix is to give every lookup a buffer of its own. I allocate it with `std::make_unique<char[]>` at the start of each request, sized by a local constant that equals the old array size. When `CancelDnsLookup` gives up on a handle, it first parks the handle and its buffer in `cancelledLookups_`, a vector of pairs. It does this before calling `WSACancelAsyncRequest`, so the buffer is kept both when the cancel succeeds but the system goes on and when the cancel is refused. A refused cancel still nulls the handle and reports through `SocketError`. When `HandleLookupDone` gets a message whose handle matches a parked entry, that lookup is finished with its buffer, so I erase the entry and return without touching the current lookup. For the live lookup I move the buffer into a local `unique_ptr` before reading it, so the buffer is freed once the answer has been handled.

I considered simpler options. I could keep the fixed array and filter answers harder, but the stale write has already happened before any message arrives, so filtering is too late. I could keep one spare buffer, but repeated cancels can leave any number of lookups pending. I could wait in the destructor for pending answers, but that can block for as long as a DNS timeout. So in the destructor, after the best-effort cancel, I deliberately `release()` every parked buffer. No window remains to hear those answers, and the system may write into the buffers at any time, even while the process is ending. Leaking about 1 KB per abandoned lookup is the cost, and I note that in a comment.

One edge case is ordering. The check against cancelled handles runs before the early-answer path, where `dnsLookupHandle_` is still null. Without that order, a late answer from a cancelled lookup arriving in that window could be taken as the new lookup's early answer. The match is done with `std::find_if`, and I need to check that `<algorithm>` is reachable. Handle values could in principle be reused by the system after an answer arrives; since I erase an entry as soon as its answer comes, that is probably fine. The header needs `<utility>` and `<vector>`, and the member changes type there, with comments saying why each lookup owns its buffer.

The test replaces `WSAAsyncGetHostByName` with a stub that records each buffer and returns a fake handle. It also replaces `WSACancelAsyncRequest` with one that reports success while the stub lookup stays held. The test starts two lookups, so the second cancels the first, then answers the second and afterwards the first, each writing a real `hostent` into its own buffer. It must check that the two buffers differ, that the errors seen are `WSAEINTR` then 0, and that `DnsResult()` is still "10.0.0.2".

Separately, the SMTP test that expects a lookup error uses a host made of a 64-character label plus ".invalid". A label longer than 63 characters never resolves, so the query never goes out on the network.